Two things keep getting repeated, and the copies could drift apart. In the main window, finding which row of the material list the saved settings point at (by position, name and code) is spelled out in three places. Only two of them check first that settings exist. In the chosen-material tests, the same setup is written out three times: store a material with its units, save-on-exit choice, modulus and stress, then write a list file beside it. I want each of these to live in one place, with no change in behaviour, so that later fixes to the lookup or the test setup land everywhere at once.

Today the main window asks mMaterials.RowOfStored for the stored material's row in three places. LoadMaterialsToListbox throws if AllPrefs is null and then calls it. cmdMaterial_Pressed checks AllPrefs for null and falls back to -1. ChooseUnitSystem calls it directly when the stored unit system differs from the new one, and passes the row to StoreValuesOfRow. Each call spells out AllPrefs->SelectedMaterial, SelectedMaterialName and SelectedMaterialCode again. The rule for what counts as the stored row therefore lives in three copies, and the null handling already differs between them.

I'll add one const member, StoredMaterialRow, declared beside LoadMaterialsToListbox in the header. It returns -1 when there are no settings and otherwise returns RowOfStored's answer. The comment about a material the list no longer holds, or a position it lacks, moves onto it. The three call sites then shrink to a single call. LoadMaterialsToListbox keeps its throw for missing settings, because that guard is about the load itself and not about the lookup, so it stays ahead of the call. The null check inside the helper is redundant there but harmless. In ChooseUnitSystem the original code dereferenced AllPrefs without a check. That path probably only runs once settings are known to exist, but it still needs a look. Either way the helper's -1 fallback cannot make that branch worse.

I could instead have widened RowOfStored to take the whole settings object. But mMaterials shouldn't depend on the settings type, and the null case belongs to the window, which owns AllPrefs. A member on the window is the narrower change.

On the test side, ChosenTwinTest and the two ChosenMaterialTest cases each build a MySettings::Document from storedSettings(). They set Metric, SettingsSaveAtExit, SelectedMaterial, the name, the code, Emod and MaxStress (the last two parsed with std::stod from strings), then writeIni, create settingsFolder and write MatList.csv. I'll fold this into a fixture helper that takes a small aggregate (metric, saveOnExit, place as qint64, name, code, and modulus and stress as strings) plus the list bytes. Taking the numbers as strings keeps the callers as they are, since they already hold the same text they later compare against txtEmod. Brace-initializing the aggregate means the place values (int expressions, or the case's storedPlace) widen into qint64 without fuss. If storedPlace were ever a wider or floating type, the compiler would reject the narrowing, which I'd rather see than a silent conversion. The twin test picks 2 or 0 by chooseSecond, and the stored-values test always uses the second twin with save-on-exit off. The helper has to sit in ChosenMaterialTest, and ChosenTwinTest must derive from it for the call to resolve. It probably already does, since it uses open() and storedSettings(), but I should confirm.

Nothing in behaviour should move, so the existing tests are the check. The twin-follow test, the stored-values-follow-their-rows test and the default-list name-and-code test all have to pass unchanged. They cover both unit systems, save-on-exit on and off, and stored positions the list does or doesn't have, so they exercise StoredMaterialRow through LoadMaterialsToListbox, the material button and the unit switch. If any of them starts selecting a different row or storing different digits, the helper has drifted from one of the old copies.

While in the editor tests I'll also drop a stray double blank line. It's cosmetic only, so everything I touch is formatted consistently.